Finding matching pairs of files by their rarest blocks slows down badly when files have many blocks and many distinct values. Two costs show up: every time a candidate pair is checked for having already been reported at an earlier block, the check scans from the very first block, even though most early blocks are not among either file's chosen blocks. Also, every block value held by only one file still gets a set number of its own, which costs time and memory for nothing. The pairs reported must stay exactly the same, each reported once, only faster.

Right now foundBefore walks every column from 0 up to the current one, comparing values and then asking inPrefix for both files. For a file no column before its first prefix column is in its prefix, so the early part of that scan can never succeed. I can work out, once per file in findPrefixes, the first column that inPrefix accepts and store it next to lastRank_, in a new firstInPrefix_ indexed by at - home_. The earliest column that can hold a shared earlier match is the later of the two files' first columns, so starting the loop at that max keeps the answer the same. Files that are matched but take the early-continue branch in findPrefixes keep 0, which just falls back to the old full scan. The while loop that advances the first column assumes a file with a computed rank has at least one column in its prefix; that should hold for a rarest-block prefix, but it is worth a look, since otherwise it runs off the end.

The second cost is in the table pass: for each slot the members are collected and handed to groups.numberOf, even when only one file holds that value. A lone holder is not a set worth deduplicating probes against, so I skip numbering when members has fewer than two entries. That leaves slot.group unset, which I expect is kNone from slot creation; I need to confirm that. The probe loop then must not call probedBefore with kNone, so it only consults groups when the slot has a real group, and otherwise always calls found for the chain. For a single holder that is at most one pair per probing file, which is cheap.

I prefer precomputing the first column over, say, keeping a per-pair memo, because it costs one integer per file and no change to how pairs are found.

A test should check that the set of pairs reported, and the column each is first reported at, matches the old behaviour, including files whose prefixes start late, pairs sharing values before one file's prefix begins, and values held by exactly one file in the table.